Only the line big base has wording for refusing an oversized pasted big base, and that wording is fixed to its own entry and character capacities. Every page's "粘贴大底" and the tools should refuse in the same words against their own limits, checking the entry count before the character count, and should say nothing when the paste is within both.

Right now line_big_base_too_many_message and line_big_base_too_long_message each build their own Chinese string inline. The numbers in them are tied to kLineBigBaseCapacity and kLineBigBaseCharCapacity. Any other page with different limits would have to copy the sentences, and copies drift apart. I'll move the two sentences into file-local helpers that take the count and the limit as qint64. Both existing functions keep their signatures and their exact text and just call the helpers. On top of that I'll add big_base_refusal(entries, chars, maxEntries, maxChars). It returns the too-many notice when entries exceed maxEntries, otherwise the too-long notice when chars exceed maxChars, otherwise an empty QString. The header comment has to spell out that order and the empty result.

The comparisons are strict, so a paste exactly at a limit is accepted. When both limits are exceeded, only the entries notice comes back. Using qint64 lets callers pass qsizetype lengths without narrowing. A test should pin down four cases: at each limit gives empty, one over each limit gives the right message with both numbers, both over gives the entries message, and the old line functions still produce the same strings. Each page's paste handler probably still needs a look before it can switch over to the new function.